When a server answers with a relative Location ("/new", "../x", "?q"), the HTTP task fails the redirect instead of following it. The Location should be read against the current URL, as RFC 3986 section 5 reads a reference, without carrying over the old credentials. Redirects should be reported as the absolute address they lead to.

In the WinINet build, NextHop cracks the current URL, rebuilds it with Join (which leaves the credentials out), and Combines the Location onto it. The task's OnRedirect never gets that far on a relative Location, because it passes the raw header to SplitUrl first, and SplitUrl refuses anything that is not absolute. I want one function, ResolveLocation(base, location), that does the Crack, Join and Combine and returns an empty string on failure. NextHop calls it instead of doing the combine itself, and OnRedirect can call it before splitting. The curl build needs its own ResolveLocation with the same contract: clear the user and password on the base handle, then set the Location with any scheme allowed, so that the redirect rule is the one that refuses it.

Edge cases are a Location that does not crack at all, and one naming a scheme WinINet does not know. NextHop still falls back to its colon check for those, now keyed on an empty result. Empty-means-failure is fine because a real resolution always yields a non-empty URL. Tests should pin down several things. "../x" from /dir/hop lands on /x. A redirect is reported as an absolute URL with control bytes percent-escaped. The base's credentials are not inherited, while credentials written into the Location itself stay. An https-to-http hop is still refused.